The board has no keyboard handling, and nothing on it shows which group is selected. Users want arrow keys to move a visible selection, Enter to open a group, F2 to edit it and Delete to delete it. The detail panel should also show a group's stored texts as soon as it is edited.

Today ShowDetails reads the row with ReadGroupRow and fills Edit1 through Edit5, but only from a group number. After mnuEditGroupClick rebuilds an icon from the stored row, the panel keeps the old texts until the group is clicked again. I'll split ShowDetails so the panel can be filled straight from a GroupRecord. The edit command already holds that row, so it can reuse it instead of rereading the database. ShowDetails then also calls MarkSelected(groupNo), which puts a frame behind the selected icon and its caption. ClearDetails hides the frame through MarkSelected(0).

Keys only reach the board if it has focus. A mouse press on an icon lands on the icon, so GroupIconMouseDown has to call Board->setFocus(). The same goes for returning from the create dialog. The mark must also survive changes to the board. FreeSlot hides it when the marked group's slot goes, and AddGroupIcon marks the group again when it is rebuilt. Tests should pin down several things. Arrow moves start from the top left when nothing is selected, and the mark contains both the icon and the caption. F2 opens the edit dialog, Enter opens the group, and Delete asks first. After a confirmed delete, nothing is selected and the mark is hidden. The edit test should expect "new name" in Edit1.